Several timer pages do not put their controls where their dialog templates place them. Timer F, Y and Z push every control four dialog units to the right, and the Timer R c page draws its left-hand and bottom frames two units in and two units narrower than the template. These offsets exist only to keep frames off the tab area's border. That job belongs to the tab area, not to each page's layout. Every page should show its radios and frames at exactly the template's places and sizes, while still never drawing a frame line along the tab border.

Right now PagePolicy carries a leftInset, and MakePageTemplate adds it to the x of every window it builds. The F, Y and Z policies set it to 4. The radio test copes with this: it reads each page's inset, adds it to the expected x of every radio, and then compares the result with what the local PlacesOf helper pulls out of TemplatePlaces. The Timer R c layout has its own version of the same idea. It uses a kLeft of 2 for the first column and the bottom row, and to fit it trims the first column to 62 and the bottom groups to 55, where the template has 64 and 57. Both are workarounds for one concern, frames meeting the tab border, and both move pages away from their templates.

I want each page to stand exactly where its template says and leave the tab border to the tab area. So leftInset goes out of PagePolicy and out of MakePageTemplate. The Timer R c column and bottom frames start at 0, with the template widths restored. This beats keeping per-page insets that someone has to tune for every new page. Moving controls by whole units was only safe because four units happened to be whole pixels, and the Rc trimming did change sizes. I still need to check that the tab area really keeps frames off its border, and to look for any other policy that sets leftInset.

The radio test can now compare the template places directly. The case struct loses its inset field, and the expected radios are compared as written. Timer R c and R d now need the same place comparison, so PlacesOf should move out of this file into the shared TemplatePlaces header, where those tests can include it. It should keep what it does: keep only five-field places whose id is in the expected set, then sort them.

The tests should pin down several things. The F, S, Y and Z radios should sit at their template places. The Rc left-edge frames should sit at x 0 with width 64, and the six bottom groups at 59-unit steps with width 57. The Rd left column should sit at 1 and 2. The old sample-database check for frames meeting the page's left edge becomes a check against the tab area's border, run in every mode. Since frames now reach the page edge, I will also add checks for frames that cut their own captions and for captions that meet a control above them.